The table readers keep re-implementing the same few steps. One is turning a list of rows into a map keyed by id, where a later row with the same id replaces an earlier one. Another is parsing a record's stored start month and optional end month. A third is reading simple two-column (id, value) queries into a map. Each copy has its own error propagation, so they can drift apart. These behaviours should be defined once and reused, with no change to what the readers return or to which errors they report.

Today, read_accounts and read_scenarios each end the same way. They check the read_rows result, build a std::map, and insert_or_assign every record by its id. apply_schedule parses start_month with parse_stored_date and end_month with parse_stored_opt_date, and assigns them after the pay anchor. read_transfers repeats that month parsing inline. The transfers file has a private read_totals for (id, double) queries, and read_bill_locks writes the same loop out again for (id, bool). The bodies differ only in the record type or in which cursor method reads the value.

In this file I'll add a local template, keyed_by_id, that takes the LoadResult of a vector and returns the id-keyed map, forwarding the error unchanged. Both readers will then just return it. I'll keep it in the anonymous namespace for now, because only these two map whole records by id. apply_schedule will call the shared apply_month_range and return its failure directly, since both sides are LoadResult<void>. For the value maps, read_totals moves into the shared reading header as read_id_map, which takes a pointer to a ColumnCursor member such as &ColumnCursor::real or &ColumnCursor::flag. That covers both the double and bool cases without another template parameter for a lambda.

Order of failures matters. The anchor is still parsed first, then start, then end. The record's months are written only when both parse. The anchor and raise month are still assigned only after the months succeed, so a bad month leaves them untouched. Duplicate ids must keep last-wins semantics, because that is insert_or_assign. Tests should pin three things: a duplicate id keeps the later row, a malformed start or end month surfaces the MonthParse error, and a failed query propagates its original error.